The wide survey (ranges past 2^64) prints its own copy of the results table and its own "N prime" / "N composite" lines. It builds the table heading by padding the plain survey's heading with spaces, and formats the single row with a separate hand-written format string. If the plain table's columns ever change, the wide table will silently drift out of step. I want the wide survey's table and tossed-candidate lines to come from the same formatting as the plain survey, with the N column wide enough for 2^128 − 1. The printed output should not change.

Today `wideTable` creates the heading by prefixing `kWideDigits - kNarrowDigits` spaces to `formatTable({}, {})`. With no checkpoints, that call returns only the heading line, and its `%20s` N column becomes 39 characters wide. The row is a second `snprintf` into a `char row[256]`, using `%39s` followed by the same six count columns and the `%10.6f` share. `wideTossedLine` repeats the text that `tossedLine` already writes. Both copies exist because the shared formatter has the N column's width fixed at 20 and has no entry point for printing a single row.

The cleanest fix is to make the width a parameter of the shared formatter and expose the heading and a single row. I plan to use `%*s` for N and take N as a decimal string, so that a `Uint128` passed through `decimal` and a 64-bit checkpoint passed through `std::to_string` both work. `formatTable` then becomes a loop over those two pieces at the narrow width, and the wide program calls them with the wide width. The 20 and 39 widths should be named constants in the shared header, replacing this file's `kNarrowDigits`/`kWideDigits`. I could keep the padding trick, but it only works while the heading's first column is a right-aligned "N", and it does nothing to share the row. Once the row is shared, the fixed 256-byte buffer in this file is no longer needed.

For the tossed lines, the existing `tossedLine(const TossedCandidate&, Uint128 origin)` expects a candidate plus an origin, but a `WideTossed` already carries the full value and a prime flag. A second overload that takes the value and the flag fits better. The origin-based version can delegate to it when `origin` is nonzero and keep the quick `std::to_string` path at 64 bits. Both the summary's "first few" list and the tossed file writer in this file should use the overload.

The output must stay byte-identical. In the wide heading, 19 spaces followed by a 20-wide "N" equals a 39-wide right-aligned "N". The row keeps its column widths and its zero-hits share of 0.0. A test should pin the wide heading and one row against the narrow table's column layout, and should confirm the narrow table's text is unchanged. Separately, `runWideWindow`'s computation of each segment's end near 2^128 − 1 probably needs a look, because `first + (kWideSegmentNumbers - 1)` can wrap there. A range ending exactly at the top from an uneven start would exercise that case.